Two test files each keep their own identical copy of a helper that sets the process umask for a scope and restores it, plus the same function that reads an item's permission bits. The tests should share one definition instead, so a fix or change lands in one place.

Today this test file and the user-session tests each define a private ScopedUmask class that calls ::umask in its constructor and restores the previous mask in its destructor. They also each define modeOf, which lstats the path and returns the permission bits masked with 07777, the link's own when the path is a link, or -1 when the item is missing. The two copies are word for word the same but for one comment on the class, so they can drift apart. I am moving both into a shared test-support header, ScopedUmask.h, with the class in the TestSupport namespace and modeOf as a static member of it.

In each test file I pull the class in with a using-declaration and bind a local modeOf to &ScopedUmask::modeOf. That way the existing call sites stay unchanged, and I do not have to touch every test body. The header has to provide the same behaviour, including -1 for a missing item and lstat rather than stat. The existing permission tests are enough to pin that down. The build also has to find the new header from both test targets, which still needs a look.